Each effect block exposes its modulatable parameters through its own ad hoc accessor. These accessors have differing signatures and can drift from the order of the Parameters struct. I want one uniform way to list a block's matrix destinations, in the same order as its Parameters.

Right now the bit crusher declares getModulatableParameters in its header and defines it out of line. It returns a fixed array of four pointers, built from the unique_ptrs: drive, crush, downsample, dryWet. The WaveCrusher, FreqProcessor and DryWetProcessor each have their own variant. Two are const, one is not. One hands back a reference to a stored member array sized by numModulatableParameters. The order lives in a doc comment and in the out-of-line definition, separate from the Parameters struct that already holds the same references. So I am putting a modulatable() member on Parameters itself. It builds a std::array from the struct's own references, in declaration order, and is deduced with auto. The order then follows the struct, and every block gets the same form.

I am removing the out-of-line definition and the old declaration. Callers of getModulatableParameters, probably audio-thread code and the matrix setup, still need a look so they go through getParameters().modulatable(). The returned array should stay allocation-free for the audio thread. A test should pin down that modulatable() returns exactly drive, crush, downsample and dryWet, in that order.